The legacy editor path passes a pin value's byte count as a signed 32-bit number with no size check. A value of 2^31 bytes or more gets a cut length instead of being refused. It should fail with MP_FAIL before the editor is called, the way other pin paths refuse oversized values.

Right now requireValueSize in this file compares the byte count against the int32_t maximum with its own inline expression. Another file keeps a private fitsPinValue helper in an anonymous namespace that does the same check. LegacyEditorInstance::setPin has no size check at all. It casts bytes.size() to int32_t and hands it to receivePinValue, so a value at or above 2^31 bytes reaches the editor with a wrong count. I don't want a third copy of the same comparison. I'll move fitsPinValue into a shared host/PinValueSize.h, drop the private one, and have requireValueSize and setPin both call it. The error message in requireValueSize stays as it is.

The boundary is inclusive: exactly 2147483647 bytes still fits. In setPin a refusal returns MP_FAIL together with the missing-editor case, and raisePinEvent is never reached. The test should map a 2^31-byte buffer without touching it and call setPin. It should get -1 back, and the host should record no pin values, which shows the editor was never called.